In yerlesimKaydet, the Yerlesim initializer is wrapped at a different point from the project's usual line width. It breaks after the top field instead of packing the line fully. The wrapping should match the project's formatter settings so that format checks pass and later diffs stay clean. Behaviour must not change.

yerlesimKaydet reads the window placement and returns early if the call fails or the window is minimized. It then builds a const Yerlesim from a mode value (3 when maximized, otherwise 1) and the four edges of rcNormalPosition. It turns that into text, skips the write if the text equals sonYazilan, and otherwise records it. The only problem is where the brace initializer wraps. Right now the first line ends after rcNormalPosition.top, and right and bottom go on the continuation line. That is probably narrower than the configured column limit, which likely allows right on the first line.

I only move the break so that right stays on the first line and bottom carries over. I keep the alignment under the opening brace. I am not splitting out named locals, because that would go beyond a formatting fix. The field order and the maximized ternary stay exactly as they are, so there is nothing new for a test to cover. A formatter check is what should confirm it, and I still need to look at whether other files drift from the same limit.